The Tracks page keeps its own hooks: a name asker, separate file choosers for import and for the map picture, and a message sink. It also owns the "track list changed" and "selected track changed" signals and a select-by-name call. Other parts of the program, such as the session notes and the main window, need the current track and its changes. Today they have to go through the page, and each one brings its own way of asking questions and reporting errors. I want one shared selected-track owner that any part can use, and one common way to run commands and show dialogs. The page's behaviour must not change.

Right now the page builds from the database, a prompter, the data folder and the units. The fixture then fits it with a message sink and a name-asker lambda fed from a deque of answers, and some tests add an import file chooser or a map chooser. The page itself sends TracksListChanged and SelectedTrackChanged, and SelectTrackByName is how outside code switches tracks. Each of these is a one-off seam. The session notes panel needs the same track list and selection, and the main window wants file errors to surface one way. Both would have to reach into the page or copy its wiring.

The fix is to pull the selection out into a small object over the TracksDatabase. It holds the list-changed and selection-changed signals and a Choose(name) call. The page is handed that object along with a command runner that wraps the prompter, a dialogs service and a clock. An easier route would be to keep the page's signals and just forward them. But then the session side would still depend on a widget, and every new consumer would add another setter-style hook. Handing the page shared services in its constructor removes the setters outright: SetNameAsker, SetImportFileChooser, SetMapChooser and SetMessageSink. SetImportSelector stays as it is, because picking which tracks to import is still a page-specific question.

In the test fixture, the selection is built over db, and a command runner is built over the prompter. A fake dialogs and a fake clock are added, and the page takes all of them. The name answers move into the fake's text expectations. The recorded name questions are rebuilt from the fake's AskText requests in the same title|label|text form, so the existing comparisons such as "Add Track|Enter name of track|" and "Edit track|Rename Zolder to|Zolder" still read as before. The fixture's sink can remain for now. Whether anything still reads it needs a look, because reading-file messages are now meant to reach the strict prompter through the command runner.

There is one edge case in the map test. The old chooser lambda returned whatever `chosen` held on every click. The fake dialogs answer once per queued expectation, so each press of SelectTrackMapButton needs its own ExpectOpenFile: the first picture, the same-named file elsewhere, and the non-picture tracks.txt. The fake probably fails on leftover or missing answers, as its Verify use elsewhere suggests, so getting this count wrong would show up at once. The start folder of the map chooser used to be captured by the lambda. Now it is read from the last dialog request's start field and still has to be the Tracks folder.

The signal spies move from the page to the selection object. The "select by name" test now calls Choose on the selection and must still show the unsaved-changes question when switching away from an edited Mugello. It must also update both SelectedTrackName and the combo box, and emit a selection change only when the shown track actually changes. This proves the page follows the shared selection rather than driving it.

Outside this test, the main window has to build these shared services once and hand them to the page and the session notes panel. Its start-up already starts routing errors through the command runner. The session notes tests likewise build their track list through the database and a selection instead of SetTrackNames. The tests should pin down several things: the name prompts keep their exact wording, a refused name is offered again for correction, import still asks before overwriting and emits a list change, and the map picker opens in the Tracks folder.